A run cannot yet be split into shards, where each process computes only part of the series' windows. The output committer assumes that every run starts at window 0 and covers all windows, so a shard that starts partway through the series would store and look up windows in the wrong place. The committer should hold only the shard's windows while still being addressed by window numbers as they are in the series.

Today TOutputCommitter sizes its vectors by settings.Windows(). Take, Has and Commit all use the window number directly as the index. With sharding, the pipeline now claims windows from FirstWindow() up to EndWindow(), so those indices would run past the end of the vectors. I could size the vectors to cover the whole series and leave the start unused, but that wastes room for every other shard. I could also ask callers to pass local indices, but then the announce callback and the callers would have to translate numbers. Instead I store the first window of the run as a const member and subtract it everywhere an index is formed. The vectors get EndWindow() − first slots.

The member must be declared before MbrVecFiles, because the initializer of MbrVecFiles reads it. An empty shard, where first equals end, gives empty vectors. Commit still passes the series number to announce. A test should run a shard that starts after window 0 and check that Has, Take and Commit work with series numbers and that the outputs carry those numbers.